In the history popup, pressing Delete in the filter box always deletes the chosen clip, even when the caret has text after it or some text is selected. A user editing the filter expects Delete to remove characters, as in any text box, with the list following the new filter. Only when nothing follows the caret should Delete remove a clip.

At present HistoryPopup::FilterKey treats VK_DELETE as a list command every time. It calls onDelete on the chosen clip, keeps the row in range and returns true, so the edit box never sees the key. FilterProc refilters only after WM_CHAR. That covers Backspace, but Delete arrives as WM_KEYDOWN and produces no WM_CHAR. I want to ask the filter for its selection with EM_GETSEL. If the selection is not empty, or its end is before GetWindowTextLengthW, FilterKey returns false and the edit control handles the key. After DefSubclassProc runs, FilterProc also has to refilter on a WM_KEYDOWN of VK_DELETE, or the list goes stale. The clip-deleting path stays as it is when the caret sits at the end with nothing selected.

The test types "ne", moves the caret to the start and presses Delete. It expects the count to stay at 4 and the shown order to become {2, 0}. That proves the filter text was edited and the list refiltered. It then clears the box, presses Down and Delete, and checks that "three" is removed without a prompt. This shows the old behaviour still holds at the end of the text.